Restore now turns the backed-up file into the program's own current layout, upgrading it as it goes. The maintenance tests start from a freshly made data file that is not in that layout. Their fixtures should begin from a file as the program really keeps it. Otherwise, a restore that upgrades will not reproduce the data file byte for byte.

The test helper header has makeDataFile, which builds a data file and adds partners. Nothing here brings that file to the layout the program keeps. Restore is being changed so that it upgrades the decoded candidate with SchemaUpgrade::upgrade and makes it the program's own before renaming it into place. If a fixture starts from a file that has not been upgraded, a backup followed by a restore no longer gives back the same bytes. The upgrade changes the file, so byte-for-byte comparisons fail for a reason that has nothing to do with restore.

I'll add a small inline upgradeDataFile(path). It connects with kPassword and runs SchemaUpgrade::upgrade, which means including SchemaUpgrade.h. I'm keeping it separate from makeDataFile instead of folding it in. Some tests probably still want an old-layout file to check upgrade and refusal paths. The backup/restore fixture will call it right after makeDataFile. Then the existing round-trip test, and the new test that the data file stays held throughout a restore, both start from an upgraded file.